When the window is covered and then uncovered, a partial copy to the window shows only the requested rectangle. The rest of the window stays stale or garbage until the next full swap. After an uncover, the whole frame should show again, so the window never displays leftovers.

Today copyToWindow copies just the x, y, w, h rectangle of the back buffer through regionCopy_. It then pumps events and flushes them all. That is fine while the window stays visible. But once the window has been covered and uncovered, the system probably no longer holds the other parts of the frame, and copying only the dirty rectangle leaves the rest wrong. The back buffer still holds the whole frame, because a region copy does not disturb it, so the fix is to copy all of it when that happens.

I will pump events first, then peek (not take) up to 16 SDL_WINDOWEVENTs and look for SDL_WINDOWEVENT_EXPOSED. If one is there, I copy from 0, 0 at the full drawableSize. Otherwise I copy the requested rectangle as before. The flush afterwards stays, so the expose is handled only once. One edge case: more than 16 window events could hide the expose, which is a small risk. The header comment needs updating too. A test should check that an expose triggers a full-size copy, and that without one only the requested rectangle is copied.